When a workbook has one damaged drawing record, the reader stops taking drawing data at the first fault and builds no drawings at all, so every note on every sheet disappears without a word. A note box whose end row lies above its start, and that cannot be a wrap past the last row, also drops its whole note. Damage should cost only what it touches: a bad drawing record loses at most its own note, a nonsensical box loses only its size, and the owner is told which note was affected. Real files from other writers must still read as xlrd reads them.

Today `TXLSReader::FeedDrawing` runs each drawing feed in a try block. On the first `EXLSError` it sets `S->DrawingsBroken`, and after that it returns without feeding anything more. `Finish` then skips `BuildDrawings` while that flag is set. One unparseable OBJ or MSODRAWING record therefore throws away every shape in the workbook, including notes that were fine, and nobody is told. That is far coarser than the rest of the reader, which already loses only what a bad record hides and reports it through `SkipRecord`.

My plan is to drop the flag entirely. When a feed throws, I catch the error and hand its message to `SkipRecord`. That way the faulty record costs the shape it belongs to, the remaining records keep feeding, and `Finish` always builds drawings when `FOptions.ReadDrawings` asks for them. I could keep a flag per sheet or per drawing container, but that still loses innocent shapes. Per-record recovery matches how the other records are handled. A note whose OBJ was skipped ends up with a NOTE record that has no shape behind it. That note should be left out and reported by its cell, so the message has to name the NOTE (0x001C) record and the cell, such as IU5.

The upside-down box needs its own treatment. A box whose 16-bit end row wrapped, starting in the last rows, is legitimate and must keep measuring past the sheet. Any other box with its end above its start is damage. Currently that drops the note. Instead the note should stay with its text and take `DefaultCommentWidthPx` and `DefaultCommentHeightPx`, and the owner should be told about the box of the note on B2. The reader unit test for wrapping boxes needs updating to match: every case keeps its one note, a wrapped case gets its real height, and only a non-wrapped case produces a message. Its `compoundFile` helper can delegate to `xlstest::CompoundFile` so the foreign test can build damaged files the same way.

For the foreign test I want real files from another writer, checked against xlrd. LibreOffice's four-note fixture works well. I need `LeBytes.h` for patching and `helper_xlsrecords.h` for walking the stream's records. I first check that xlrd sees four notes. Then I take the second OBJ record (0x005D), confirm its object type word reads 25 (a note), and overwrite it with 0x7777. The damaged file must read as xlrd's book with only the note at row 4, column 254 removed, leaving three. What the owner is told must mention both NOTE (0x001C) and IU5.

In the second case I locate the first MSODRAWING (0x00EC) and search for the client anchor header bytes 000010f012000000. I check that the anchor's start column is 2, which is B2's box, so I patch the right shape. I then set its start row to 3 and its end row to 1. That is upside down but nowhere near the last rows, so it cannot be a wrap. The book must still match xlrd exactly, B2's note must have the default width and height, and the message must mention B2.

Both damaged files are written into the scratch directory and opened with an `OnMessage` hook that gathers the text. `OpenFile` must not throw in either case. I should also probably look at whether any other caller relied on `DrawingsBroken` before removing it.